Tests that run under Wine have no way to reach the sample package's data files in packaging/data. Tests that need real input files from that folder therefore cannot be written. The test helpers should give a Windows-style path to such a file, one the test program can open under Wine.

The test helper header already offers programFolder(), which gives the directory of the running test executable, and startProcess() for launching children with given handles. Nothing points at the package's data folder, though. Under Wine the host filesystem is only visible through drive Z:, so a test cannot simply use the host path. I'll have the build pass the folder in as TARVO_DATA_DIR, a wide string literal, probably defined in the test build files, which I still need to check and update. The helper joins L"Z:", that directory, a slash and the name, then turns every forward slash into a backslash so Windows APIs see a normal path. Deriving the path from programFolder() would tie it to the build layout, so I'm not doing that.

The helper is wrapped in #ifdef TARVO_DATA_DIR so targets that don't define the macro still compile. std::replace needs <algorithm>, so I should confirm the header includes it. A test should open a known file through the helper and check that it exists and reads as expected.